When a project file holds a display key whose function carries one damaged value, for example a text where the jump parameter should be an integer, reading the display stream fails with a read error. One bad field in one key can then cost the user far more of the project than that field. I want the loader to skip just the damaged value and read the rest of the project normally: the display, its screens and the visualisation pages. The user should get a warning that names the affected key and field, so they know what to check.

The display stream reader is strict about the kind of each value in a key's function. The existing stream test expects an `EReadError` when an integer (the telegram length) is stored as a text. At project level, that error probably takes the whole display down with it, and perhaps more. That is too much, because the stream itself is usually still intact: a value has a type tag and a length, so the reader can consume it and carry on. My plan is that a wrong-typed value in a key's function is read, recorded in the display's `SkippedOnRead`, and reported through the display project's `SkippedWarning`. The function keeps its default for that field. A tag that is no kind of object at all still ends the read, and the reworked stream test keeps that case. Failing the whole display or flagging the project as `Damaged()` is the simpler option, but the reader already knows exactly which bytes it consumed, so the rest can be trusted.

This project test builds on the display stream tests, which cover the variants such as longer texts. It needs a fixture, `AddDisplayJumpKey`, that puts a jump key F3 with parameter 4 and target "ZIEL" on the start screen, along with a second screen. The test finds the encoded function bytes and turns the integer 4 into an empty text of the same two bytes, so the layout of everything after it stays the same. It then checks these things: the load does not throw, the project is not damaged, there is one display with two screens, exactly one value was skipped, the visualisation still has one page, and the warning contains "Taste F3: Funktion".